The windowless test back end still records file prompts (the folders asked for) and returns a scripted file name, yet no editor test uses either. That unused machinery makes the fake harder to read and suggests coverage that does not exist. Trim it so the fake keeps only what tests actually check: screen copies, menus, text entries and addresses. File prompts should become a silent no-op like the other window-only calls.

Right now the fake overrides PromptForFile to push dir->Get() into mFilesPrompted and to set the caller's file from mNextFile. As far as I can tell, nothing in the test suite prompts for a file or reads those members. The tests are being pared back in the same pass: the line-knob drawing check and the plain radio column are going away, the text test is becoming a combined text-and-link test, and the fixture is switching to a folder per test. So the file-prompt recording is dead weight. I could keep it in case a later test wants it, but a recorder with no reader invites wrong assumptions about coverage, and it also dereferences dir without checking for null.

I still need an override, because PromptForFile is presumably pure virtual in the graphics base, and the fake must stay instantiable. An empty body fits best next to ForceEndUserEdit and HostPath under the "Nothing to do without a window" note. Without it, a caller would probably find its file string unchanged. That is worth a quick look in any code that reads the result, though no test relies on it. I'll drop mFilesPrompted and mNextFile, trim the header and scripted-answer comments to match, and leave mURLsOpened and mURLOpens alone, since the link test uses them. No new test is needed. The existing suite compiling and passing is the check.